The batch header editor dialog cannot be translated. Its button captions, group title, accessible names, status texts, the "files changed" message, the confirmation warning and its summary, and the error messages about journal failures are all fixed English strings. Messages that come from the engine are shown exactly as the engine wrote them. A user running a translated build therefore sees a mix of languages in this dialog. Every text the dialog shows, including the count of changed files and the engine's own messages, should go through the translation catalogue so that the dialog can be fully localised.

Right now the dialog builds its captions from QStringLiteral. That covers Change, &Open..., Quit, " Selected Files ", Hz, bit, the accessible names of the two bitmap buttons and the file list, the undo action, the file chooser's title and OK button, and the "&About Quelbrook..." menu entry. PromptText and ChangeConfirmation are static const QStrings, initialised before any translator is installed. Even if they were wrapped in tr, they would be frozen in English. The "(header could not be read)" suffix and the changed-files count are literals as well. The summary from CHeaderSurvey reaches the user through QString::fromStdString, and the journal failures are glued onto English tails before going to prompt.ShowMessage as std::string.

My first step is to wrap the visible captions in tr(). Object names stay as QStringLiteral, because tests and lookups depend on them. I'll turn PromptText and ChangeConfirmation into static functions returning tr(...), so each call picks up the current language. The tests compare prompt.asked against CBatchEditorDlg::ChangeConfirmation, so those call sites become ChangeConfirmation(). ShowListedFiles, which resets currentPath to the prompt, has to call the function too. The About entry should take the program name from CMessageBoxPrompt::ProgramName() through "%1" instead of hardcoding it, so translators don't touch the name.

The changed-count message needs care. I could reach for a single tr("%Ln files changed", "", n), but English has no catalogue, and without one Qt's %Ln gives "1 files changed". I'll keep the existing branch. For exactly one file I use a plain tr("1 file changed"), and for every other count I use tr with %Ln and the count, which gives locale digit grouping and lets translators supply their plural forms. The existing "3 files changed" expectation should still hold. %Ln formats with the locale, so QLocale is no longer needed here and its include can go. I'll leave a short comment explaining why the singular is a separate text, so nobody folds it back into one call.

For the error paths, the journal's failure text is still a std::string. I'll build the whole sentence with tr("%1. No file was changed.") and tr("%1. The change may not be undone completely."), passing the failure in through fromStdString. The word order becomes the translator's choice. These go to ShowWarning(QString), the new QString-taking entry on the prompt. ShowMessage now takes the engine's CoreText and translates it itself, so the other callers here follow suit. The listing problems, which are already QStrings, go through ShowWarning directly instead of a detour through std::string. So does the incomplete-undo report. The summary from the survey is engine text, so TranslateCoreText renders it. That's why the i18n/CoreTextTr.h include is needed.

This depends on the prompt interface gaining ShowWarning and ShowBatchMessage taking QString. It also depends on CChangeBatch's Reasons taking a QStringList of messages that are already translated. The fake prompt in the tests has to override the new signatures. I should check the CoreText helpers and RenderEnglish agree, so English output stays byte-identical to today's.

For tests, the confirmation text has to match ChangeConfirmation() exactly, and the summary text must come out the same as before under English. The status after a full change should read "3 files changed", and "1 file changed" for a single file. A short fmt chunk should produce the RenderEnglish form of ShortFmtChunkText. A journal failure should surface as one warning ending in ". No file was changed."